The GridView tests each carry their own copy of the key-event helper, and in one file a typing helper too. These copies drift and pile up. The tests should share one set of keyboard-input helpers for sending keys and typing text into widgets.

This test file defines its own local `Key` in an anonymous namespace. It builds a `QKeyEvent` press and release with the given key, text and modifiers, and sends both through `QApplication::sendEvent`. Another GridView test file has an identical `Key` plus a `Type` helper that sends each character as its uppercase key code with the original character as text. The duplication is the problem, and any change to how key input is simulated would have to be made in every copy.

I'll move both into a shared test support header, `support/QtInput.h`, beside `ScriptedPlatform.h`, under `fundara::test`. Each file then pulls them in with using-declarations, so existing call sites like `Key(w, Qt::Key_Return)` compile unchanged. That needs the default arguments for text and modifiers to stay in the shared version, and the behaviour should stay the same: press then release, same text and modifiers. Here I also import `Type`, though it's probably unused for now. `EditorOf` stays local. The existing tests passing as before is the check.